The main window gives no way to run a production test on a connected, powered box. Operators on a line need to run a test plan against a unit, with its part and serial number, and get a pass/fail record. The window should offer "Production Test…" in the menu. It should be usable only while the box is powered, keep the box busy while the test runs, and remember the plan and operator between runs.

Today the window header declares the batch and clock-sweep dialogs. Each has a runner hook, such as SetSweepDialogRunner, so tests can drive the modal dialog rather than block on exec(). The clock sweep is reached through OnSysCommand, and its menu action is enabled only at GS_POWERED. I want the production test to follow the same pattern. I forward-declare CProductionTestDlg, add a public OnProductionTest, and add a ProductionDialogRunner type alias with its setter and member. Tests can then inject behaviour instead of running the dialog modally.

OnProductionTest returns early unless the state is GS_POWERED. A BatchScope holds GS_BATCH for the run, so the state returns to GS_POWERED afterwards. Elsewhere I need a new IDM_PRODUCTION_TEST command, a menu action enabled in Render with the same condition as the sweep, a case in OnSysCommand, and the dialog's control IDs. The station name comes from the kept settings, or else from the machine id. A test should check that the action is disabled unless the box is powered, and that the injected runner is called.